The DVD safety tests are not reliable enough. One failure case, where the disk fills just as the album's video ends, only triggers most of the time, because whether the joined stream overflows depends on how large the encoder's output happens to be. That makes the suite flaky. The test for a project that cannot be saved also encodes a whole two-photo album before it reaches the save failure, which makes it slow. Both tests should be deterministic and quick, and still show that full and read-only disks are reported clearly.

In FailuresNameAFullOrReadOnlyDisk, each case mounts a private disk of a fixed size and checks the reported error. The "a disk that fills as the album's video ends" case uses 384 << 10 bytes. Its own comment says there is room for the video pieces but, most times, not for the stream they are joined into. So it depends on encoder output sizes that I do not control. I could try tuning the size, but any value sits on the same knife edge. I will drop the case instead. The too-small disk at 256 << 10 and the filler-driven cases at the mplex steps still cover running out of space at defined points.

AProjectThatCannotBeSavedIsReported puts the project on a 1 << 20 private mount and makes it read-only. It calls WriteProject with the where argument, which gives the default two-photo, one-second album. The disc is built completely before the save fails, so every extra photo only adds encode time. I will write that project directly with lvdevtest::WriteHandProject and a single photo, and add a comment saying why.

With that done, probably nothing else passes where. I will remove the parameter so WriteProject always writes into m_folder, after checking there are no other callers. The save test should still expect exit code 1 and its existing message check. Elsewhere, the size helper for outputs is being pinned to return 0 for directories and missing paths. That is separate from these tests.